When the container is written, an item whose quantity scale is 0 has its quantities written as plain money. Items with any other scale get a quantity text. A scale of 0 should be treated like any scale other than 100 or 1000, with one decimal. The lines files should keep writing every quantity as money.

Today AppendLineFields takes a Money quantityScale and uses kZero as a sentinel. If the scale is not zero and the kind has a quantity text (HasQuantityText), AppendQuantity writes the quantity in the scale's format. Otherwise CostQty and SubQty go out as money. WriteLinesFile passes kZero to mean "no quantity text". The trouble is that a real item scale of 0 from the container hits the same sentinel and silently falls back to money. The container path should instead write it with one decimal, as it does for any scale other than 100 and 1000.

Choosing some other sentinel value would only move the clash to that value. So I'll make the parameter std::optional<Money>. The container passes the item's scale, and WriteLinesFile passes std::nullopt. The header comment needs rewording and the header needs the <optional> include. I should also check every other caller of AppendLineFields. For the test, a container round trip with an item of scale kZero and a kind-21 line with 1.26 should produce "4;w;;0;0;;21;1.3;1.3;".